When the intro video ends or the player skips it, its decoder stays alive. A skipped intro is not stopped at all. The video and its texture also stay around after the level has loaded, even though they are never drawn again. The intro should release its decoding work as soon as it is over and free everything once the level is pushed. Its console messages should also go through the shared logging.

Right now IntroCutscene::Update only sets aIsPlaying to false when the video reports STATUS_FINISHED, and it prints "Video Over" to std::cout. Nothing lets go of the decoder. In MainMenuState::UpdateLoading, pressing choose just clears myIsIntroPlaying, so the video object keeps its decoder until the cutscene object itself goes away. I want two levels of teardown. The first is a cheap Stop that asks the video to drop its decoder, called both on natural finish and on skip. The second is a Release that clears the shared colour texture pointer and resets myVideo once the level has been taken, just before it is pushed, because a later start builds a new video anyway.

Stop does not destroy the video, so the last frame stays renderable while loading continues. For that reason Video needs ReleaseDecoder to remember the picture count in myPicturesShownBefore. Init also has to refuse a video whose status is no longer 0. The skip check should only fire while the intro is actually playing, so Stop is not repeated. The messages move to LogError and LogInfo. A test should confirm that the picture count survives Stop and that calling Release after Stop leaves nothing dangling.